Several constexpr lookup tables in the plugin (attribute types, user attribute templates, views) must have each entry's SelfIdent equal to its array position, because code indexes them directly by enum value. Each table currently has its own hand-written checking loop, and these copies are nearly identical. I want one shared compile-time check that every such table uses, so the invariant is enforced the same way everywhere and new tables get it cheaply.

At present the file defines TypyVPoradi and SablonyVPoradi, and the views file defines PohledyVPoradi. Each loops over its table and returns false when an entry's SelfIdent differs from i, and a static_assert guards it. The type table is awkward because TplgTypSKategorii wraps TplgDefTypu as a member named Typ, so its check reads kTypy[i].Typ.SelfIdent while the others read .SelfIdent directly. That difference is the only thing stopping a single generic helper. I'll move the loop into a constexpr function template, IndexovanoPodleSelfIdent, in a new poradi.h. It takes any array and compares each element's SelfIdent to its index. Then I'll make TplgTypSKategorii inherit from TplgDefTypu rather than hold it as a member.

Because the base is public and the struct stays an aggregate, the existing brace initializers such as {{taFloat, "FLOAT", ...}, 2} should still work: the inner braces initialize the base and Kategorie follows. DefiniceTypu can then return Typ(typ) directly, and the conversion to const TplgDefTypu& is implicit. Any other use of .Typ on these entries still needs a look. The static_asserts keep their messages. The template should take the array by reference so the size comes from the type. Comparing an enum-typed SelfIdent to std::size_t should behave as it does now. The test that matters is compile-time: building with a swapped table entry must trip the assert for each of the three tables.